When the installer writes its commit journal, it lists every planned file, even ones this run never staged or checked. Settling after an interruption then acts on files the run never prepared. The commit journal should list exactly the files that were staged, and should read back with those files marked as staged.

Today SerialiseJournal writes one "H " or "D " line per entry in journal.Files, whatever the state. ParseJournal rebuilds the entries without any notion of whether they were staged. A Committing journal therefore names the whole plan. Settling works from that list, so it would try to finish files that were never staged alongside their targets. Filtering at write time keeps the on-disk format unchanged. Settling needs no separate marker, because being listed in a commit journal already means the file was staged.

When writing in the Committing state, I skip entries that lack Staged. When parsing, I set Staged on each entry exactly when the state is Committing. Staging and Removing journals keep listing everything. A round-trip test in those states now has to mark every entry staged beforehand. Otherwise the parsed entries carry Staged as false while the originals may differ, or, under Committing, they would vanish. A new test should plan three files, mark only two as staged, commit, and check that only those two come back and that both read as Staged. The header comment also needs a note about this.